The OLE decoder keeps process-wide state: the open container, the fallback reader's entry tree and the stream registry are all globals. Only one document can be open at a time, and opening a second one drops the first. The decoder also takes a file path and opens the file itself, so a document that is already in memory cannot be decoded without writing it out first.

The decoder should work on the caller's bytes. Everything it opens should belong to a per-document storage object that the caller owns. Then several documents can be handled side by side, and tests no longer need temporary files.

At present `ozOLEDecode` takes a path. It opens the compound file with `cfb_open_vfs` into the file-scope `ole_file`. If that fails, it fopens the path again and passes the `FILE*` to `cfbFallbackDecode`, which fills the global `stream_tree`. Every stream it hands out is registered in a static list inside the stream code. `ozOLEFree` tears down all three globals, and `myfind`/`ozFindObject` search whichever tree is current. Because of this there can be only one document. The comment "A second document in the same run replaces the first" says that openly, and `ozOLEContainer()` exposes the single container to other code.

I want every lifetime to hang off one object owned by the caller, `oz::DocumentStorage`. It will hold the adopted container, the fallback tree and the stream registry. Decoding then takes the storage and a `std::span<const uint8_t>` of the document bytes. The container is opened with a new `cfb_open_bytes`, which reads from `image` in the `Cfb` and does not reopen the file. The fallback takes the same span, so both paths read the same bytes instead of going to the filesystem twice. `ozOLEFree(storage)` simply becomes `storage.release()`. `ozOLEContainer()` goes away, and any caller of it will need to reach the container through the storage. I still have to find those callers.

I considered keeping the path signature and only moving the globals into the storage. That would fix the single-document limit but would leave the double read and the dependency on temp files in tests. Taking bytes also means a read failure happens before decoding. So the "1, cannot open" result no longer comes from this function, and the caller that reads the file reports it instead. The tests calling `decode("/nonexistent/...")` and `decode("/tmp")` have to move to whatever does the file reading. The rule on lifetime is strict: the span must outlive the storage, because the container, and probably the `PlainFileSource`-style memory streams, read it in place. I will state that in the header and in the test helper.

Edge cases. If the storage already holds a container or a tree, decoding again releases it first, as the globals did. The container is adopted only when `cfb_open_bytes` returns 0. On failure the tree is still created through `makeFallbackTree()` and is kept whatever the result, because `cfbFallbackDecode` hands out the array regardless. `myfind` has to return null when the storage has no tree, including after release. Calling `ozOLEFree` twice must be harmless.

Beyond this file, several other pieces change. `ozStream_cfb_create` and `ozStream_memory_create` take the storage, so streams register there instead of in a static list. `ozStream_registered(storage)` counts per storage. `cfb_open_vfs` keeps working for writers by reading the whole file into `ownedImage`. `cfbFallbackDecode` changes its signature, and result 4 now means "no entry array to fill" rather than "no file". Every caller of `myfind`, `ozFindObject` and `ozOLEFree` needs the storage threaded through.

Tests should decode built compound-file bytes straight from memory. The fallback path should still produce non-CFB streams, keep the renamed summary hidden, and find objects through `ozFindObject(storage, 7)`. After `ozOLEFree(storage)` the registry count for that storage should be zero and lookups should return null. Reusing one storage across many malformed inputs should give the expected result codes and leave nothing registered between cases.